When the proxy settings dialog cannot write its file, it shows an error and stays open. The in-memory proxy store, though, already holds the new values, so downloads that read the store pick up settings that were never saved. A failed write should leave both the store and the file exactly as they were, and the same form should save normally once the file can be written again.

Right now SaveProxySetting seals the password first, then writes the other proxy keys into the N4Config store, and only then calls Save on the conf path. If Save fails, it logs the failure and returns "代理设置无法保存到文件". By then every key, the password included, has already been changed in memory. The downloads read that store, so they would use a proxy the user was told was not saved. Checking that the file is writable up front would not be reliable, because the rename can still fail. So I'll snapshot the proxy keys (proxy_type, ip, port, user_name, password) as raw stored bytes before anything is touched. On a failed Save, or when any SetString fails, I'll write those bytes back. Restoring raw bytes keeps the sealed password and the GBK text exactly as they were, without decoding or re-sealing anything. The header comment also needs updating to say that an unwritable file leaves the dialog open with the store and file unchanged.

For the test, I'll replace connectinfo.ini with a directory so the save's rename onto it fails. Then I change the type, IP and password and press OK. The test should confirm the save is refused with the store still at kStored and the file still missing. Next it removes the directory and presses OK again. The dialog should be accepted, and a reload should show exactly the new values with the port and user kept. That shows the form itself was left untouched while the store was restored.